The codebase's formatting is inconsistent. Some short functions are written on one line, others are broken out. Access specifiers sit at column zero in some places, and trailing comments and long expressions are aligned differently from file to file. We want the engine, the wave-out glue and the test helpers to follow one formatting style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this wave-out helper file several tiny functions are single-liners with their bodies on the same line: PoliteSpin, Retired, Retire, Done and BlockBytes. Elsewhere in the project the same thing happens, for example CYmEngine::SetOversampling, ResetRenderState and RampValue. Access specifiers there are flush left, and trailing comments are aligned by hand to arbitrary columns. A formatter run over the whole tree would keep churning these, so I am settling the style. Every function body goes on its own lines. Access specifiers get a two-space indent. Long calls and static_asserts are wrapped at the column limit. Comment columns follow the formatter's grouping.

In this file that means expanding the five one-line helpers into braced bodies with one statement each. Their bodies stay exactly as they are: the yield, the atomic load and compare against zero, the store of 1, the kWhdrDone mask test, and the OutPos times bytes-per-sample product. The other files get the same treatment in the header, the engine source, the winmm backend and the test helpers. The risk is only accidental semantic edits, so I am keeping every token except whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.